Series recorders' metadata locks are packed into a small array of adjacent mutexes. Threads recording unrelated series end up contending on the same cache lines, and too many series share a lock. The locks should stop interfering with one another, while fork handling still takes and releases every one of them.

Today series_locks_ is a plain array of kSeriesLocks (16) std::mutex objects, and SeriesLock picks one by uid % kSeriesLocks. Several mutexes sit next to each other in memory, so a thread locking one of them invalidates the cache line that holds its neighbours. Threads on unrelated series then pay for each other's traffic even when they never take the same lock. I am wrapping each mutex in an alignas(64) struct so that each lock gets a cache line of its own. I am also raising the count to 64 so fewer series share one lock. The striping stays: a lock per recorder would defeat what PrepareFork relies on, which is holding a bounded set of locks whatever the number of recorders.

Because the array elements are no longer mutexes, PrepareFork, ParentAfterFork and ChildAfterFork have to reach the mutex inside each element when they lock or unlock. SeriesLock changes the same way. Any other direct use of series_locks_ probably needs the same look. A test should check that fork with recorders active still takes and releases all 64 locks in both parent and child. It should also check that series with different uids can still be recorded concurrently.